When a stream fails to open, the reason shown is sometimes wrong. Any log line that merely contains "404", "403" or "401", for example in a port or path of the logged address, is read as "no stream here" or "not allowed". Also, a load that fails because the server stayed silent until the network timeout only gets the generic "could not be opened". Users should see the real cause, so the status-code matching needs to be stricter and a silent server should read as a timeout.

Right now `FailureReason` lowercases the joined load log and returns the message of the first cause whose needle appears anywhere in it. The 404 cause has a bare "404" needle, and the 403 cause has bare "403" and "401". libmpv and the network layer often log the address along with a line, so a port like 8404 or a path segment with those digits triggers the wrong message. I will match the codes only with the words that come before them in real error lines, "error 404" / "returned 404" and the same for 403, and keep "not found" and "forbidden". I am dropping the bare "401" and keeping "unauthorized" because "401" has the same problem. A comment will record why the codes are not bare.

The second gap is a load where nothing in the log names a cause and the end error is not unknown-format or nothing-to-play. If the entry ran until the network timeout, the honest message is "did not answer in time". I am adding a `waitedOut` flag that is checked after the format check and before the generic fallback. The core will probably work it out in `reasonFor` from its new `entryClock_` compared with the network timeout, and both end paths need to call it. Tests should pin these cases: an address with "404" in a port gives the generic text, "http error 404" gives no-stream, `waitedOut` with an empty log gives the timeout text, and an unknown-format error still wins over `waitedOut`.